The register-read benchmarks have every thread read the same port: either the camera's width register or one System register. So contention on one module's port can't be told apart from cost shared by all ports. Add a case where each thread reads a register of its own module, and report it in the summary.

Today ReadPort has each thread read one global port and address. For RemoteWidth that is the stream's remote port at kRegWidth. For SystemRegister it is TheSystem() at kRegSystemVersionMajor. With up to four threads they all hit one port, so any scaling loss could come from a per-port lock or from something global in the producer. I'll add an OwnModule target where thread i reads a plain register of the System, interface, device or stream port, indexed by thread_index() % 4. The stream is always opened now, and thread 0 fills a four-entry table that the loop reads through an atomic pointer. That pointer must be reset before the stream is destroyed. The header also needs Interface() and Device() accessors and the new register addresses.

In the summary printer, the new benchmark name gets its own line reporting ns per call at 1, 2 and 4 threads, printed after the remote and System rows. Only 1, 2 and 4 are printed, which are the thread counts ThreadRange(1, 4) runs. If a run was skipped, Find probably returns nothing and NsPerCall probably yields 0, which is worth checking. A test should confirm that the summary line reads the per-thread-module entries, not the System ones.